Saving a rich-text document to RTF loses embedded objects. Where a paragraph holds an object, the writer emits only the run's text, so the object's class, size and data never reach the file. Reopening or pasting the RTF then brings back only a placeholder. Objects in the document should be written out as proper RTF object groups carrying their class, extent and saved data. A reader that does not make objects should still see a single character in that place, so text positions after the object stay the same.

Right now `WriteParagraph` walks the runs, writes the char format, and always calls `Text` on the run's slice of `Paragraph.Text`. A run tied to an object through `run.Object` is written the same way as a text run. Its object-replacement character goes out as text, and nothing else does. The reader side is learning to build objects from `\object` groups, reading `\*\objclass`, `\objw`/`\objh` and `\*\objdata`, with `\result` as the fallback. So the writer has to emit exactly that shape, or the two will not round-trip.

I'll ask `FDocument.Object(run.Object)` for the object. When it returns one, I'll write an `\object\objemb` group instead of the text. It holds the class name through `Text`, so escaping stays in one place, then the extent as `objw`/`objh`, and then the `Save()` bytes as lowercase hex in `\*\objdata`. I'll break the hex into lines of 64 bytes so the file stays readable. The `\result` holds one `RichObjectChar`. A reader that skips objects then keeps one character there, and every position after it stays in line.

The awkward part is `FNeedSpace`. After a control word, text must be separated by a space, so I set it before each `Text` call and clear it after the closing braces. A run that spans several characters but refers to a single object would write one object; I assume object runs are one character long. Empty data should give an empty `\objdata` group, with no stray line break. A test should write a document holding an object and check that the group is well formed. It should also read the group back with object kinds set and check that the class and data match. Without object kinds, it should check that only the result character comes back.